When the classic unlha command form names a destination folder that does not exist yet, such as "e a.lzh newdir/", the argument reader decides on its own how to read that word and tells nobody. Users should be told how it was read. Plain, unambiguous invocations should stay quiet.

unlha::parseArguments takes the words and an isFile predicate, and returns an invocation or an error. In the classic form, a trailing word after the archive can be read more than one way. When the folder it names is still to be made, the reader has to guess, probably from the trailing slash, and nothing records that guess. I want the parsed invocation to carry a short note of the choice it made, with an empty note when nothing needs telling. The parser stays free of output and easy to test, and the tool can print the note. Printing a warning from inside the parser would mix I/O into code that tests call directly.

The test should cover four cases. A nonexistent folder with a trailing slash gets a note. "/" already exists, so it gets none. "x a.lzh" has no destination and gets none. The explicit w= option names a folder that does not exist, yet it is not a guess, so it gets none. Each case must still parse cleanly, so the test asserts ok() and shows the error if it fails.